When the computer takes its turn, or when I ask for a hint, the whole window freezes until the search is done. Only a wait cursor shows that anything is happening. With larger time budgets or higher levels this looks like a hang: the board does not repaint and the window does not respond. I want the window to stay live while the computer thinks. A search that takes noticeably long should show visible progress, and quick ones should not flash anything. Closing the window mid-search should simply drop the search. An open message box or dialog must never be overtaken by a move landing behind it.

Today the search runs on the window's own thread. PlayComputerMove and the hint path call into FAI directly, under a small guard that sets a wait cursor and restores it when the block ends. The event loop is blocked for the whole time budget, so there is no repaint, no input and no chance to show progress. The window also carries the turn rules itself: FSelectedPos tracks the selected piece, and FAnimPendingRemove holds a capture that FinishAnimation applies through FEngine->RemovePiece once the glide ends. Timers, animation, dialogs and rules are all tangled together in one place.

The fix is to run the search on a task of its own and hand the result back to the window's thread. That task owns a thread and reports from it, so the window posts the result back through a queued invokeMethod. Every search carries a ticket, and SearchFinished ignores any result whose ticket is not the current one. That covers a search cancelled by a new game, a hint, or closing. I don't want to pump events from inside the search instead: it would reenter the turn flow in the middle of a move, which is exactly the fragility I'm removing. To keep the window's part small, I'm moving the rules into a game controller built over FEngine and FAI, with an IsComputer callback. The selection comes from FGame->SelectedPos() in RenderBoard. A step result tells AnimateStep where the glide starts: the mover's tray for a placement, the old point for a move. The pending-remove parameter on StartAnimation goes away.

Modal boxes are the tricky edge case. Once the loop keeps running, a search result or the end of a glide can arrive while a QMessageBox or the settings dialog is open. I'm routing every modal through RunModal, which keeps a depth counter. FinishAnimation leaves the piece resting on its point and sets FFinishDeferred while the depth is above zero. A result that arrives during a modal is parked in FDeferredMove and FDeferredTicket. ResumeAfterModal replays both when the last box closes, and the ticket is still checked at that point.

Progress uses a QProgressBar parented to LabelStatus. It is driven by a timer every 50 ms and shows only after the search has run for ThinkingBarDelayMs, which is 300 ms. Its range is 0..1000, probably as a share of the time budget elapsed since FSearchStartTick; I need to check what a search without a budget should display. closeEvent calls CancelSearch before stopping the timers. The destructor resets FSearchTask first, because the thread may still be reporting to the window. The status text and the button enabling probably need to respect Searching(), so a new game or a hint is not started on top of a running search. I still need to check that.

Tests should pin down several things. A stale ticket is discarded. A result that arrives while a modal is open is applied exactly once, after the modal closes. A glide that ends under a modal completes its step afterwards, including any removal. Closing during a search applies nothing. A search shorter than the delay never shows the bar.